The flow editor keeps its own private copies of two kinds of knowledge that belong elsewhere. The first is the column positions of the flow list and of the group list. The second is the "[图片]" text that marks a reply as a picture. The content editor repeats that picture text too. If the table layout or the marker text ever changes in the marketing code, the editors would silently read the wrong cells or write content the sender no longer recognises. Each of these facts should be defined once, by the code that owns the data, and both editors should follow it.

Right now FlowEditor declares a file-local FlowColumn enum (kKindColumn, kContentColumn, kActionColumn, kReplyColumn) and two constants, kGroupNameColumn = 1 and kGroupUserNameColumn = 2. ReplaySelectedRow uses the enum to pull the kind, content, action and reply out of flowList_. RefillChooser uses the two constants to index each group row when it builds the checkable chooser items. ChoosePicture prefixes the chosen file with a literal QStringLiteral("[图片]"). ContentEditor::ChoosePicture does the same thing with its own copy of that literal.

The trouble is that none of these numbers or strings are owned by the GUI. The flow list's columns follow the members of marketing::FlowRecord. The group rows follow the contact row layout in the app layer. The picture marker is something the marketing side has to parse back out when it sends content. Duplicates drift. One reorder in FlowRecord, or one tweak to the marker, and the editors fall out of step with no compiler error.

So I want the owners to export the facts. FlowRecord gets a Column enum (kKind, kContent, kAction, kReply), with a comment tying its order to the member order. ReplaySelectedRow then reads marketing::FlowRecord::kKind and the rest. For groups, app::ContactRow already looks like the natural home for kName and kUserName. I still need to check that its values really are 1 and 2, so the chooser keeps showing the same columns. The marker becomes marketing::kPictureMarker in a picture_content header, and both editors include it. I could have put the columns in a GUI-side shared header instead, but that would only move the duplicate rather than bind it to the data definition.

The marker is probably a std::string_view, and it is not null-terminated by contract. So I build the QString with QString::fromUtf8(data(), size()) rather than passing data() alone. Decoding with fromUtf8 also keeps the UTF-8 Chinese text intact. The replay logic itself does not change: the red-packet and message branches, the send and invite branches, and the comment about not re-ticking groups all stay as they are. Only the indices change names.

Tests should pin down a few things. Replaying a row still fills keywordBox_ and replyBox_ from the same cells as before. The chooser still lists each group's display name and user name. Choosing a picture in either editor produces exactly the marker followed by the native-separator path. Ideally there is also a check that the marketing code recognises text built with kPictureMarker as picture content. That closes the loop the constant is meant to guarantee.